When I follow a trace file and the recording finishes normally, a message box pops up saying following stopped. That end is the expected one, so the box is just noise. The status line should say it, and a message should appear only when following ends for another reason.

Today TracerWindow::followStopped updates the follow status, puts the stop message into the status line if it is empty, and always passes the message to the tracer's message sink. TraceFollower::poll stops with completeMessage when the node reports recordingComplete, so a normal end and an abnormal one reach the window the same way. The window cannot tell them apart from the message alone. Comparing the text against completeMessage would be brittle. Instead, the follower records that it saw a complete recording and exposes that through an accessor. followStopped then skips the message sink in that case while still setting the status line. Every other stop still reports through the sink.

The existing test followingShowsItsStateAndStops currently expects exactly the complete message in shell.messages and compares the status text with it. It should now expect no messages at all. It should check the status text directly against TraceFollower::completeMessage for "Fennic_Node1.trace". The comment above the test needs rewording to match.